When syncing a checklist with a CalDAV task list, the app gives the user no say when things disappear on the server. Items deleted on another device simply vanish locally with no notice, so an accidental deletion elsewhere is lost without a trace. If the whole task list is deleted from the server, the user is not told and is not offered a way forward. The app should announce deletions from elsewhere and let the user undo them. When the list itself is gone, it should ask whether to recreate it from this list's items or stop syncing.

Today the app's sync setup hooks the sync object's list saver, the sync-now action and the `task_list_emptied` signal to `ask_about_emptied_list`. Nothing is listening for a deleted task list or for items removed elsewhere. The sync side is being reworked into a separate run object and now reports these cases. I plan to connect `task_list_gone` and `deleted_there` to two new slots on the app. For deletions, I post a notice on `notice_bar` with an Undo action. A single item is named by its text. Several get a plural `%Ln` message. Undo calls `checklist.restore(items)` with the `PlacedItem`s captured by value, refreshes `items_frame` through `list_replaced()`, and saves. I expect the restored items to go back to the server as new items on the next sync, which fits how these are plain local additions.

For the gone list, I use `notice_bar->ask` with two choices. "Make It Again" calls `sync->make_task_list_again()`. "Stop Syncing" needs the same teardown as the Stop Syncing menu command. That command currently has the steps inline in the message-box lambda: get the keyring key, call `sync->unlink()`, forget the password, update the actions, hide the status. I'll lift them into `unlink_list()` and call it from both places rather than copy them. The key must still be taken before `unlink()`, because unlinking resets the link. If `unlink()` refuses because another window holds the lock, the password has to stay.

For tests, I want to pin down a few things. Undo restores the exact items and saves them. One deletion names the item, and several use the count. Stop Syncing from the gone-list prompt behaves exactly like the menu command, including keeping the password when unlink fails. Recreate should probably be checked on the sync side.